The batch runner splits scripts and -e command texts without regard to quotes. A quoted word that holds "#" or ";" is cut in two, even though the script-word quoting rules allow both characters. The batch tool and the GUI script runner should split commands the same quote-aware way, so that such words survive.

At present SplitCommandText in the batch code cuts at every ";" or newline. SplitScript erases everything from the first "#", and CheckCommands splits words on whitespace through an istringstream. The GUI's RunScriptFile already uses ScriptCommentStart and SplitScriptWords, so the two runners disagree about quoted words. I am moving ScriptLine and both splitters next to SplitScriptWords and ScriptCommentStart, taking string_view. The -e splitter stops at a ";" or newline outside quotes, skipping backslash escapes inside quotes. A newline ends a piece even inside quotes, unless a backslash inside quotes comes just before it, which keeps line numbers right. The file splitter cuts at ScriptCommentStart. The batch code drops its own Trim and Words and uses SplitScriptWords. RunScriptFile reuses SplitScript and reports lines[i].line as the line number.

This test file stops qualifying the splitters with the batch namespace, since they now live in wendral. Its existing expectations still hold: text "" for a trailing ";", line 3 after "\n  ", and "\r\n" trimmed. In the script-words test, every line made by JoinScriptWords should come back unchanged after the "#"-comment splitter and after "; info" is joined on, with exactly two pieces each time.